The receipt header and the drawn exemption stamp use fixed slots. A long seller address or name gets squeezed or overflows. Empty seller fields still take up a line. A long void reason's 作廢 mark can land under the stamps. The header and stamp should grow with their text, and the mark should stay clear of the stamps.

Today Document::Impl builds the layout from the larger of stamps_room(r) and look.art_room and passes the sheet only a date string. The header is drawn at fixed spots, and draw_exemption_stamp fits each line into a fixed slot inside a box of kExemptionHeight. Nothing above the table knows how tall those texts really are. I want to measure once per receipt instead. The header gets laid out first, with date_text, and so does the exemption stamp. The table then starts at the larger of kTableTop and just under the header's bottom. stamps_room takes the stamp's real height, so the band under the totals is right. I could re-measure inside every drawer, but that would mean the layout and drawing could disagree. Measuring up front also keeps the page count honest.

Sheet now holds references to the header and stamp, not the date. Member order in Impl matters, because header and stamp must be initialised before layout. draw_mark needs the page number so it can stay clear of the stamps on the last page. The test should use a long wrapping void reason and check that mark ink never overlaps stamp ink on any page.